The sources follow no consistent formatting. Constructor initialiser lists, long argument lists, braced initialisers and wrapped conditional expressions are laid out differently from file to file, and this file does the same. The wanted outcome is one uniform layout throughout, so that later diffs show only real changes and reviews stop snagging on whitespace.

The code is already correct; only its layout is inconsistent. In OrderFill the constructor puts `: QObject(parent)` on the same line as the signature. `attach` writes `Source{formats, express}` with no space before the brace. In `enter`, the express/delivery ternary passed to `setToolTip` is split across two lines and aligned under its first operand. Other files have the same mix. Some put whole initialiser lists on one line, some pack several table entries per line, and some align continuations to an open parenthesis. Hand-fixing this would drift again, so I am applying one formatter style everywhere. That style puts each initialiser on its own line with a leading comma, puts a space before a braced initialiser, uses one entry per line in tables, and gives wrapped arguments a plain indent instead of aligning them.

This file needs only those three edits, and behaviour must not change. The same ternary still picks `expressPreview(format, m_results)` or `deliveryPreview(m_results)`. The build and existing tests are enough to confirm nothing moved; there is nothing new for a test to pin down. The matching reformatting in the other files goes in alongside this one.